MainWindow has turned into one flat surface of unrelated entry points. There is a separate toggle method for each floating panel, plus loose accessors for the document, the display, the colour pickers, undo and redo, zoom, the dialog folder and the pointer device. Callers, the test suites especially, have to know that whole list. I want the window's public face grouped by concern: document, view, panels, pickers, commands, files and keyboard. Showing or hiding any panel should be one operation that names the panel. Behaviour must not change. The flicker window tests should reach the editor through the grouped interface.

The flicker window tests drive a real MainWindow. PaintDot calls TogglePaletteWindow to open the palette. It presses ink 4 on inkStrip0 and ink 11 on inkStrip1, picks charPaletteEntry3, then calls TogglePaletteWindow again to close the palette. Next it reads the zoom scale from Display().Scale(), clicks the canvas at that scale, and checks both screens' pixel bits through Doc().Picture(). ImageMismatches calls Display().Render.RenderAll() and compares each flicker image against ScreenRaster0 and ScreenRaster1 inside BorderOf the picture. The border colour case opens its panel with ToggleBorderPaletteWindow.

The problem is on MainWindow's side, not in the tests. Each floating panel has its own Toggle…Window method. The document is reached through Doc() and the view through Display(). Colour pick state is behind Colours(), undo, redo and zoom are methods on the window itself, and there are further loose ones such as DialogFolder and SetPointerDevice. Every new panel or command adds another member, and the tests copy that sprawl. I am regrouping the window behind a few facets. Document() gives the picture and its undo history. View() gives scale, zoom level, settings and the renderer. Panels() shows and hides panels. Pickers() holds the chosen colours and edit modes. Controller() runs commands such as Undo, Redo and SetZoom. Files() gives the open dialog's starting folder. Keyboard() handles key presses and the pointer device.

For panels I want one Toggle taking a Panel value, such as Panel::Palette or Panel::BorderPalette, rather than keeping one method per panel behind the facet. The code already suggests the other route, because each Toggle…Window method has the same shape. Moving those methods unchanged would keep the list growing. A single entry point keyed by panel means a new panel is a new enumerator, and callers and the keyboard shortcuts can share it. I rename Doc() to Document() and Display() to View() at the same time. The new names say which facet they are, and the old short names would sit oddly next to Panels() and Pickers().

Some edge cases carry over. PaintDot relies on a second Toggle hiding the palette that the first one showed, so Toggle must stay a true flip and not become "show". The border test presses borderPalette right after the toggle, so the widget must be visible and receive the press as before. Both lookups use object names, and those must not change. Render must stay a public member of the view object, because ImageMismatches calls RenderAll and reads the screen rasters directly. The same goes for the Scale() value PaintDot multiplies by.

Other callers have to follow. The drawing window tests read the grid settings through View() and the edit modes and selected colour through Pickers(). They undo and redo through Controller(). The main window tests call SetZoom through Controller() and read the home folder from Files().OpenDialogStart().Folder. The shortcut check there switches from RowTaking to CommandTakingKey. The keyboard tests install their recording pointer and send keys through Keyboard(). Any non-test callers of the old members still need a look.

The flicker tests should assert exactly what they did before. Every mismatch count should stay zero and the upload counts should stay where they were. Undo should still clear the dot at (10, 20). The new border colour should still show at pixel (0, 0) of screen 0 and (319, 239) of screen 1. If these tests pass with only their access paths changed, that shows the regrouping kept behaviour intact.